Movers are meant to score a touch when the pointer moves over them, button down or not, but a held left button breaks this both ways. A press on a mover makes it hold the pointer, so every later movement, wherever it happens, reaches that mover and one held press scores without end. A press on a tile, the bare window or a button hides the movers for as long as the button stays down, so a player can sweep across red squares without losing a life. Movers should hear exactly the movements over them, whatever is pressed.

Today a left press on a graphic element in `PressGraphic` always sets `capture_` to the target and, unless it is a double click, sets `pressed_` too. From then until the release, `DispatchMouse` sends every event to the holder, with coordinates relative to its own corner, even after it has moved or been hidden. The existing test that follows a held shape wherever it goes depends on exactly this. A press on the bare window sets `windowCapture_`, and that branch returns early, so nothing on the window hears a thing. A windowed control's hold via `windowedCapture_` does the same. `IdleCheck` also tells enter and leave only to the holder while anything holds the pointer. For the game's movers, whose `OnMouseMove` handlers count touches, this capture model is wrong in both directions.

Filtering inside the game's handlers would not work. A handler could reject moves that fall outside the shape, which stops the farming, but it can do nothing about moves it never receives while a tile or the window holds the pointer. Dropping capture altogether is not an option either, because buttons and tiles need it: drag off Start and release, and there must be no click. So I want a per-element choice, on the scene element, of whether a left press makes it hold the pointer. I'll call it `PointerHold`, with `OnPress` as the default and `Never` as the alternative, and `WireTouches` sets every mover to `Never`.

An element that never holds still gets its `MouseDown` when pressed. It does not become `capture_` or `pressed_`, though, so it never clicks, and once it has left the pointer the moves and the release go to whatever lies there. On top of that, while something else holds the pointer, every move event also goes to the topmost graphic element under the pointer, as long as that element never holds. That means splitting `DispatchMouse` into the existing holder-or-target path followed by a second pass, and the second pass runs only when a hold existed at the start of the event. When nothing holds, the normal graphic dispatch already reaches the mover, so the condition avoids sending the same move twice.

The second pass has to respect stacking. A windowed control under the pointer shields whatever lies beneath it, and so does a graphic element above the mover, such as a label covering part of it. Returning early when `WindowedAt` finds a control, then using `HitTest` and requiring the hit element itself to be a never-holder, gives that. It must also skip `capture_`, although a never-holder should not be the capture anyway. `IdleCheck` needs the same exception, so a never-holder hears its own enter and leave while a tile holds the pointer. The comment on the window-capture branch should say that these elements are the exception.

In the dispatch tests, "mover" now means the kind of element that never holds, so the existing tests about held shapes should call theirs "shape". The new test should pin down several sequences. A press on the mover takes no capture and gives no click; after the mover is shifted away, the release goes to the tile. While a tile holds, the tile hears every move, the mover hears only the moves over it that are not beneath the cover, and only the tile's own release clicks. The same holds for a press on the bare window and for a press on a button, whose moves stay relative to the button. The hover log should show the mover's enter and leave while the tile holds.

At the game level, a table of held-press cases should check that each mover passed over counts exactly once, whatever the press landed on. It should also check that no shop purchase fires and that capture ends after the release. The start-screen test should gain a press on Start that is dragged off and released elsewhere, and it must not start the game.